Under a French or other comma-decimal locale, which the windowing toolkit sets from the environment, the forecast reads "12.34" from quote files and text boxes as 12. Prices, dates, counts and tolerances must parse the same whatever the process locale is.

Today the forecast module parses with its own entier_de and nombre_de. These trim blanks and then call std::strtol and std::strtod. strtod follows the current C locale's decimal point. Once the toolkit switches the locale, a value like "1.5" in the .dat file or in txtToleranceErr stops at the dot. The learning series, the appended forecast and the reported last quote all go wrong without any error. strtol is less exposed but gets replaced as well, so there is one parsing path. Fixing the copy in stock_files would leave two parsers to keep in line. The ui side probably already has the number-text helpers that pair with ui::texte_nombre (ui::valeur_nombre, ui::valeur_entiere), so every caller here, in the file reader and in the learning setup, should use those. The local pair and <cstdlib> can then go.

The old behaviour has edge cases that ui::valeur_entiere and ui::valeur_nombre need to keep, and I still need to check them. Leading and trailing blanks must be skipped. Text with no number must give 0. Purge_le_fichier_dat depends on that to refuse a count that is not a number of days. A test should run a forecast under a switched C locale, restore the old locale afterwards, and check that the last .dat line matches the predicted value.